Pictures made ahead currently run on a thread that gets a core only when nothing else wants one. That is too weak. The First pictures, which the program needs soon, can be pushed back behind ordinary start-up work. A caller that asks for a picture already under way can also be held for a long time while the maker barely runs. I want the First pictures made at normal priority. The Later pictures should still give way to the work they overlap, but keep enough of the processor that nobody waiting on one is stalled.

Right now `MakeDeferredImagesAhead` gathers the First pictures and then the Later ones into one list. It starts a jthread over that list, and the thread first puts itself under SCHED_IDLE. The thread then calls `makeOnce` on each picture in order. It returns on a stop request, and it returns on any exception so that the next caller sees the failure. The comment assumes a caller waiting for a picture frees a core for it. That only holds when no other thread is runnable. During start-up other threads usually are, so the idle thread can sit unscheduled while the caller blocks on it. It also makes no sense for the First pictures to share that lowest class.

I'll keep the two groups apart and make the thread run in two phases. The First pictures are made at the thread's normal priority. Then the thread raises its own niceness with `setpriority(PRIO_PROCESS, gettid(), 10)` and makes the Later ones. On Linux that call affects only this thread, not the whole process. A nice of 10 still gets a share of the core under the fair scheduler, unlike SCHED_IDLE. I'm choosing niceness over another scheduling-policy switch because niceness gives a share rather than nothing. Lowering priority needs no privilege. The thread never needs to raise it again, because it ends after the Later phase.

A shared helper, `makeEach`, runs both loops. It returns false on a stop request or a failure, and in either case the Later phase is skipped, the same way the single return behaves today. The early exit when both lists are empty stays. The header needs `<stop_token>`, the declaration of the static helper, and an updated comment for `MakeDeferredImagesAhead`. The `pthread.h`/`sched.h` includes give way to `sys/resource.h`/`unistd.h`. I ignore the return value of `setpriority`; a failure there only means the Later pictures run at normal priority. Tests should check four things: every First picture is made before any Later one, the order within each group stays as stored, a stop or a failure in the First group leaves the Later ones unmade, and a new call stops and joins the previous thread.